When a run is paused and I open a saved readings file, or load a part of the journal, the lines show as expected. The trouble starts when I resume. The run's new readings should not be appended to those file lines, and Save should not write the old lines back out together with the run. Resuming should start a list of the run's own, under the name NONAME and in the text form, showing WAIT until the first reading arrives. A repaint before that first reading should raise no message, and saving after Stop should write only the resumed run's readings.

Today a paused run and whatever the view is showing share one reading list. Opening a file or calling LoadRecordedLines while paused replaces what is on screen. But OnRunStart treats the call as a resume, so it probably keeps appending to the list that is now loaded. That mixes the run's readings into the file's lines, and a later Save writes the file's lines back out along with the run. The file name pane also keeps naming the opened file, even though what it holds is no longer that file. I want the view to track that what it shows is no longer the run's own list. On resume it should then clear the list, reset the file name to NONAME, switch to FORM_TEXT and set the reading to WAIT, as it does on a fresh start.

The trap is that the run itself must not restart. The port stays open and the run still goes on in the journal, so only the shown list starts again. I also need to check OnDraw, because a repaint between Resume and the first reading meets an empty list. It must not try to draw a graph and pop up a message. Save after Stop should then write only the resumed lines.

In the view tests I will parameterise one test over both entry points, a file opened through OnFileOpen and a journal part loaded through LoadRecordedLines. The test pins down seven things: the list is empty after resume and has exactly two lines after two readings, the file name is NONAME, the form is FORM_TEXT, the reading shows WAIT, the first value is 2.001, there are no messages on repaint, and the saved bytes equal the record form of just those lines. A companion integration test against the simulated meter checks the same behaviour through the real window.